The graph, smoothed-graph, map and butterfly windows all draw a picture into a client area, but they don't share one widget for it. Three of them borrow a canvas that belongs to the graphs module, and the butterfly window has its own private canvas that forwards painting and mouse clicks by hand. The printer helpers also live in the graph window's file, although they are not really about graphs. I want one canvas that any picture window can use, owned by the frame layer, so the windows behave the same and the butterfly's drag-to-move-equator keeps working.

Right now the graph window builds a GraphCanvas from ui/graphs/graph_canvas.h and gives it a painter lambda. This file also defines PrintPicture and ChoosePrinter as free functions in the hk namespace, outside the anonymous namespace, so other windows probably call them too. PrintPicture scales the page viewport by the smaller of the width and height ratios, guarding each divisor with max(1, …). ChoosePrinter falls back to a PDF in the "Obrázek" folder when no printers are available, then runs a QPrintDialog. The butterfly window instead has a local Canvas class that calls window_->paint on paint, remembers pressY_ on press, and calls shiftEquator on release.

The fix is one PictureCanvas in ui/frame that every picture window uses. It takes a painter callback and also press and release callbacks. I'm not going to make the butterfly window subclass something or keep its own class. Callbacks fit how GraphWindow and SmoothedGraphWindow already call setPainter, and they let the butterfly keep pressY_ as a member of its own. The printing helpers move out of this file so it no longer pulls in QPrintDialog or QPrinterInfo. I still need to check where they land and that every caller includes the new place. The headers need forward declarations of PictureCanvas instead of GraphCanvas, and the butterfly header changes canvas_ to PictureCanvas*.

There are edge cases. The old butterfly canvas set StrongFocus, WA_OpaquePaintEvent and the "platno" objectName itself. I'll set the focus policy explicitly, but I need to check whether the shared canvas sets the opaque attribute and whether the butterfly still gets the "platno" name that the event filter or lookups may rely on. Tests should check that a press followed by a release at a different height calls shiftEquator with both y values. They should check that the painter is called with the widget rect. They should check that the print scaling still keeps the aspect ratio and survives a zero-sized picture.